The capture page class mixes naming styles for its data members. The event log is already written as `m_log`, but every other member has a bare name: the widget bundle, the three calibration buttons, the state and gate references, the timers, the reset callback and the message sink. These read just like locals and parameters. Members should follow the `m_` convention here and across the other console pages, so code reads the same everywhere.

This class holds one member with the `m_` prefix, `m_log`. The rest are bare names: `ui`, `calibration`, `fullOn`, `fullOff`, `state`, `worker`, `gate`, `fpsTimer`, `batteryTimer`, `resetRecognitionPage` and `message`. The constructor probably takes parameters with those same names, such as `state` and `message`, so inside its body a bare name can point at either the member or the parameter. I rename each member to its `m_` form and keep its type, default initializer and comment as they are. The three public accessors, `calibrationButton`, `fullOnButton` and `fullOffButton`, keep their names and signatures and only return the renamed pointers, so callers outside the class do not change.

The real work is in the implementation file. Every use of these names has to follow: the mem-initializer list, the lambdas that capture `this`, and `start()` and `buildCalibrationButtons()`. I still need to check any spot where a bare name is meant to be the constructor parameter, so that I do not rename it by mistake. The recognition, I-t curve and simulator classes get the same treatment so the convention holds across the pages. No behaviour changes. Tests only need to build and still pass, and because the accessor names stay the same, the existing tests should not need edits.